The team card's GP figure counts wins, losses and ties together. In a shoot-out league a shoot-out win is already in both Wins and Ties, so it gets counted twice and GP disagrees with the standings. The card should count games exactly the way the standings do.

ComputeCardFigures sets played to rec.Wins + rec.Losses + rec.Ties and doesn't check ShootoutOn. The standings use season::StandingsGamesPlayed, which returns W + L when the shoot-out option is on and W + L + T otherwise. The card should call that same function. The card is probably built at a level that shouldn't reach into the season module, so I'll move StandingsGamesPlayed into core, next to GamesPerTeam, with its body unchanged. I'll take its declaration out of the season Standings header. StandingsList, the standings test and the web pages that call it (this team page, the team stats ranking, the finances page) then switch to core::StandingsGamesPlayed. Where a page pulled in season/Standings.h only for this function, it drops that include, and this page and the team stats page include core/GamesPerTeam.h instead. The alternative, a second copy of the formula in the card, could drift out of step with the standings.

For the test I'll give a team 10 wins, 5 losses and 2 ties. With the shoot-out on, the card should show GP "15". With it off, it should show "17". Those are the two branches of the function.